Each Hebrew block writer has two overloads, one that takes a Woord and one that takes shared DutchTexts. Each header also repeats the same long contract. The driver and the fuzz target each rebuild the per-entry pipeline in their own way, and they already differ on foreign roots. One entry point is wanted, so both run the same pipeline.

Today the participle header declares writeParticiples twice. The Woord overload only wraps the woord in a DutchTexts and forwards to the other one. Its comment carries the full contract: nothing for a class outside 1 to 7, a minimum root length, reads bounded by the root and its stems, and the source tag. The infinitive header repeats the same comment. processEntry checks the class, reads Hebrew roots, checks the length and Latin letters, and calls the five writers. The fuzzer copies most of that but skips the foreign-root check, so the two can drift apart.

With writeParadigm in hebrew/paradigm.h owning that sequence and holding the contract once, the Woord overloads have no callers left. I delete them, drop the dutch/woord.h include, and point the comment at paradigm.h. The fuzzer builds one DutchTexts per line. Past, future and imperative probably need the same trim, which I still have to check. A test should pin down that processEntry still emits the short-root and foreign-root messages and writes nothing for an unknown class.